EditorEngine has one flat interface that mixes marks, view and prose queries, and that makes it hard to work with. That interface is now being split into focused parts. The Unicode detector still calls the old mark methods on the engine itself, so it has to follow the split. The red-on-yellow highlights must behave as before: they appear on found characters and clear on the next text change.

UnicodeDetector1Click collects the offsets of the found characters. For each one it adds a UnicodeBackground mark and a UnicodeForeground mark, each one or two code units long depending on whether the character is a surrogate pair. It then connects a one-shot slot to EditorEngine::textChanged. That slot clears both kinds of mark and disconnects itself through the shared connection handle. All of this goes through addMark and clearMarks on the engine itself. The spell checker and the tests move the same calls to marks()->addMark, marks()->clearMarks and marks()->list, so those engine-level calls probably go away and this file would stop compiling.

The fix is to route the four calls through engine->marks() and change nothing else. The lambda still captures the raw engine and reaches the marks object when it runs, not when it is connected, so lifetime reasoning stays as it was. I don't add a null check on marks(); the other callers treat it as always present. A test should confirm that both kinds of mark are set after a detection and that one text change leaves both lists empty.